When a traversal collects visited nodes into a Python list, the nodes are held in one array that doubles whenever it fills. On large trees every doubling can copy everything recorded so far, so the bookkeeping cost grows with the result rather than staying at one copy per node. I want the list-returning visit mode to record each node with a constant amount of copying, ending in one pass into the final list. Order, reference counts and memory-error behaviour must stay as they are, and small results should stay as cheap as today.

Today Visits<Result::List> keeps every recorded node in a single PtrArray, nodes_, sized at 256 to start. record pushes and increfs, push calls grow() when top_ reaches limit_, and result() calls into_list, which gives the buffer to a fresh PyListObject. In the default build it first reallocs away slack beyond an eighth; in the free-threaded build it memcpys into the list's own storage and resets top_. The cost is in growth. Each doubling is a PyMem_Realloc that may move the block, so a long traversal copies the early nodes again and again, on top of the final handoff.

My plan is to store nodes in fixed chunks of 256 pointers. A PtrArray last_ of that capacity takes new nodes. When it is full, its block goes onto a std::vector of full chunks and a fresh block of the same size replaces it. Nothing recorded is ever moved until result(). There, if no chunk has filled, I call last_.into_list() as before, so small results keep the zero-copy handoff and the slack trimming. Otherwise I allocate exactly size() pointers, memcpy each chunk and then the tail into it, and give that block to the list with capacity equal to n. I could raise the starting capacity or grow by a larger factor instead, but either only changes the constant and still recopies.

That requires splitting into_list's body into a static helper that takes an interpreter-allocated block, an item count and a capacity, and that owns the block only when it succeeds. into_list becomes a thin wrapper that nulls data_, top_ and limit_ once the helper succeeds. That is a behaviour change for the free-threaded path: the helper now PyMem_Frees the block after copying, where the old code kept the buffer, so the wrapper must forget it there as well. PtrArray also needs a full() check, a push that skips the grow test for callers that checked full() themselves, clear(), and an exchange() that swaps in a same-capacity block and returns the old one.

Failure paths need care. In next_chunk I reserve the vector slot before calling exchange. If reserve throws, nothing has changed. If exchange throws bad_alloc, the array is left as it was and the reserved slot is simply unused. Once both succeed, push_back cannot throw, so no chunk can be lost. In result(), if the malloc fails I return PyErr_NoMemory, and if the list helper fails I free only the merged block. In both cases the chunks still hold their references and the destructor drops them. Only on success do I free the chunk blocks and clear both containers, because the list now owns those references. last_.clear() keeps its buffer, which PtrArray's own destructor probably frees; I'll confirm that. The destructor decrefs all CHUNK entries of every full chunk, then whatever remains in last_. next_chunk is marked noinline so record's common path stays small.

As for boundaries: with exactly 256 nodes, last_ is full but no chunk has moved, so into_list runs and there is no slack to trim. The 257th record is what triggers the first exchange. Because a push always follows next_chunk, last_ is never empty when full chunks exist, and a zero-length tail memcpy would be harmless anyway. size() is full_.size() times CHUNK plus last_.size().

Tests should check that the resulting list has the right length and the nodes in visit order at 0, 1, 255, 256, 257, 512, 513 and some much larger count, to cover every chunk boundary. They should also check that node reference counts return to baseline both after the list is dropped and after a traversal is abandoned partway through. Running under the free-threaded build is worthwhile too, since its handoff path now frees the block.